The fleetburn picture view decodes JPEGs through its own picture type, separate from the decoder the probe tool uses for its erase-count diagram. Both tools should share one decoder and one image type, so fixes and damage detection apply to both.

Today `ShowPicture` takes an `RgbPicture` back from `ReadJpegFile` and treats `empty()` as failure. It reads the pixels from `rgb` and builds an RGB888 `QImage` with a stride of `width * 3`. The decoder is moving out of probe into a shared platform spot, and its `RgbImage` carries the bytes in `pixels`. So I want `ReadJpegFile` to return an optional of that shared image and keep the error string as an out parameter. Failure then means "no value", not "empty". That is clearer than keeping a second picture type and copying between the two. `ReadJpegFile` itself has to be rewritten on top of the shared decode, and any other callers of it still need a look.

The early return for a missing file, the debug output on failure and the `rows.copy()` into a pixmap all stay as they are. A truncated file now still yields an image, with rows filled in by libjpeg and marked damaged. Whether `ReadJpegFile` should report that damage to the log here is an open question I still have to settle. The decoder tests pin down three things: the damage flag stays clear on the shipped diagram, it is set on a half-length file, and corrupt data is refused with a reason.